PDF page content operators must always write numbers with a dot as the decimal separator, whatever C locale the process runs under. On a machine set to a comma-decimal locale such as Polish, a stray comma in a coordinate, colour or line width would corrupt the content stream. The number-formatting helpers already have locale checks, but nothing confirms that the page operators built on them behave the same way. A page-level check for this is wanted. While touching the page test file, it should also be reflowed to the same line-wrapping style being applied to the neighbouring sources.

Every TPdfPage drawing operator turns its numbers into text through `num`, which calls `_FloatToStrR`. Points first pass through `XProjection`/`YProjection`, which flip Y against the page height. The results are then joined with the operator name by `line` and appended to the page's lines. The value tests cover `SingleToText` and `_FloatToStrR` in a table, including a case named for the C locale and a `LocaleScope` helper there. The page tests, though, only ever run with whatever locale the test binary starts in. A regression that brought locale-sensitive formatting back into the page path would go unnoticed.

The risk is real for PDF. If any step in that chain went through C runtime formatting, a comma-decimal locale would produce something like "10,25" in a content stream. A reader would not parse that as one number. So the page test file needs a check that switches to such a locale, draws a few operators that go through different paths, and compares the exact operator lines.

I will switch the locale in the test itself with `std::setlocale(LC_ALL, ...)`. Borrowing `LocaleScope` would mean sharing a helper that lives in another test's anonymous namespace, which is more than one test needs. The previous locale name has to be copied into a `std::string` first, because the pointer `setlocale` returns may be overwritten by the next call. I use `ASSERT_NE` on the result of switching to "pl_PL.UTF-8" so a machine without that locale reports it clearly instead of quietly testing the C locale. If that assertion fires, the locale never changed, so returning early leaks nothing. I restore the previous locale right after drawing and before the `EXPECT_EQ`. That way the comparison, and any later test, runs in the normal locale even when the expectation fails.

I pick values that exercise rounding and projection, not just plain integers. On the album page, a `Rectangle` at 10.25, 20.5 sized 100.75 by 50.125 should give "10.25 329.38 100.75 50.13 re". That checks the Y flip, half-up rounding to two places, and a fractional width. `SetGrayFillColor(0.5)` adds a colour operator ("0.5 g"). `SetLineWidth(0.3f)` is a float whose widening to double is not exactly 0.3, so "0.3 w" also shows that the noise is rounded away. Each of the three would expose a comma separator independently. The test reuses the existing `albumPage`, `drawn` and `lines` helpers, so drawing goes through the same harness as the other operator tests.

Apart from the new test, the file needs `<clocale>` and `<string>` includes. I will also reflow it to the wrapping style the neighbouring sources are getting. Long `EXPECT` lines are wrapped, and multi-statement lambdas in the `OperatorLines` table get one statement per line. The paper-size table gets one case per line. The `pdfinfo` regex chain is split at each `.arg`. None of that reformatting changes any expected string, only layout.

The test should pin the exact byte text of each operator line under the comma locale: dots, two-decimal rounding, and the projected Y. Whether the formatter is actually locale-independent in every path it touches still deserves a look in `_FloatToStrR` itself. This test guards the page-level result either way.